The storage tests that write host files each build a scratch directory from a hard-coded /tmp template with mkdtemp. They remove it afterwards by running a quoted "rm -rf" through system(). This ties the tests to /tmp and to a shell. It also hides failures when creating or removing the directory. The tests need one shared, shell-free way to get and clean up a scratch directory.

Right now the HostWrites fixture's SetUp fills a "/tmp/fw_hostw_XXXXXX" buffer and assigns mkdtemp's result straight to host. It never checks for a null return. TearDown pastes host into a single-quoted rm -rf string and ignores what system() returns. The cart, pdisk, tidemark and capture tests all do the same thing with different prefixes. Pdisk even keeps its own local remove_tree. Each copy repeats the /tmp path and the reliance on a shell.

I'll use the shared helper in ../support/scratch_dir.h. fwt::make_scratch_dir takes a prefix, here "fw_hostw_", and fwt::remove_tree replaces the system() call, so this file and the others use one implementation. The prefixes stay as they are, so the directories can still be identified. The teardown order of pfile_reset, then storage_reset_env, then removal stays the same. remove_tree probably returns a bool, since the opener test checks it with EXPECT_TRUE. HostWrites can ignore that return as it does now. The helper still needs a look to confirm that it stops on a failed mkdtemp rather than returning an empty path.